A connection is not safe to use from more than one thread. The scan runs on a worker thread, yet an application may query capabilities or poll for events from another thread. Calls on one connection should be taken one at a time. Capability queries should be refused while a scan runs, with a clear message. Disabling popups should be accepted at any time.

Today the exported wrappers look up the shared Connection and call into it with no serialization. Two application threads can therefore mutate state_, job_ and the error string at the same moment. This applies to with(), TwainFilter and GetTwainErrorMessage. I'll put a std::mutex on Connection and have each exported entry point hold it for the length of the call. That matches the promise I want in the header: calls are taken one at a time. I'm not adding finer-grained locks inside Connection. Every call already passes through with() or those two functions, so one lock per connection is the least invasive option. GetTwainErrorMessage still returns c_str() of a member after the lock is released, so the pointer is only good until the next call on that connection.

The capability queries imageTypes, resolutionRange, maxScanArea and supports open DeviceOptions on device_. That probably should not happen while the worker drives a scan. They will go through a new needIdleDevice(). It fails with "The scanner cannot be asked while it scans." when state_ is Scanning and job_ exists and is not finished(). Otherwise it falls back to the usual SourceOpen check.

disablePopups currently requires State::Created and stores the flag in SourceSettings. That ties a purely remembered flag to settings. I'll move it to a Connection member and accept the call unconditionally. Tests should pin down several things. A query during an unfinished scan gives the new message. The same query after the job finishes succeeds. Concurrent calls from two threads don't race.